FindSegments reports its work to the cut-work budget one unit at a time, calling AddCutWork on every node it visits and every slot it checks. On a hot search path that is a lot of calls for nothing, since the budget is only consulted between cuts. Each search should report its work once, with the same total as today.

FindSegments already keeps a local counter, `work`, and bumps it on every node popped from the stack and on every leaf slot with a nonnegative keySlot entry. It also calls AddCutWork(1) beside each of those increments, so the global tally and the local counter move in lockstep. As far as I understand it, the bound that AddCutWork feeds is checked only between cuts, never inside a search. So nothing can observe the running total partway through FindSegments, and the per-step calls are pure overhead.

I will take a snapshot of `work` before the loop and make one call, AddCutWork(work - before), at the end. I use a delta rather than the raw value because `work` may not start at zero; it is probably passed in or accumulated across calls. The function has no early return, so the final call always runs. The stack loop always pops the root node at least once, so the delta is never zero. The totals stay the same, so a test should check that the budget after a set of searches equals what it was before this change. Any other callers that rely on mid-search updates still need a look.